While the cheat pane has the focus, Ctrl+S does nothing. The pane swallows every window shortcut except the menus' Alt+letter. Save also leaves out input the pane holds but has not applied, and the Save command stays disabled when that input is the only change. Users expect Ctrl+S to save what they just typed, without first moving the focus out of the pane.

Today the event filter in CMainFrame accepts every ShortcutOverride while the focus is in the pane, unless the key is an Alt combination as defined by isAltCombination. Accepting the override keeps the key in the field, so the window's Save shortcut never fires. I want a second exception for the standard Save sequence. Rather than loosen isAltCombination, which also decides which keys are kept from a field as typed text in the KeyPress branch, I'll add a separate predicate, reachesFrameFromPane, that combines isAltCombination with QKeySequence::Save. Using QKeySequence::Save instead of a hard-coded Ctrl+S keeps it right on every platform. The KeyPress path stays as it is. The header comment describing what reaches the frame needs updating too.

Letting the key through is not enough on its own. save() currently settles pending input only when the file has changed on disk, so it must always settle first and stop if settling fails. The Save action also has to be enabled when input is pending and the current console is loaded, so updateCommandStates gains an inputPending argument fed from pendingInput_->exists(). Tests should check three things: Ctrl+S typed in the pane saves the typed value, other Ctrl shortcuts are still held by the pane, and Save is enabled with only pending input.